The confidence-level picker tests pin the exact twip position of the OK button and the total dialog height for each number of offered levels. That ties the tests to a hand-computed geometry that the dialog should not have to keep: the window ought to size itself to the options it shows, not follow a fixed formula. What matters to users is that the right radio options appear for the configured levels, and that OK and the close box return the right value. The tests should check that behaviour and no longer depend on pixel-level layout numbers.

Right now the ConfLevelPicker tests do two jobs. They check which optConfLev entries are visible and how many options shownOptions reports. They also assert cmdOKTopTwips and heightTwips for each case. The numbers follow a simple rule: the OK top is 840 plus 360 per shown option, and the height is always 630 more than that. So zero levels gives 840 and 1470, and four levels gives 2280 and 2910. In effect the model reproduces old absolute-coordinate resizing, and the tests lock that arithmetic in place.

I want the dialog's size to come from its layout rather than from a twip formula. Once that holds, these accessors no longer describe anything real, and keeping the assertions would force the model to keep computing numbers nobody uses. The other option the code suggests is to keep the getters and update their expected values. I am not doing that, because it still ties the tests to geometry instead of behaviour. So I am removing the layout assertions and renaming the tests to match what they now check: TwoLevelsShowTwoOptions and OptionsShownByNumberOfLevels. I still need to look at whether cmdOKTopTwips and heightTwips have other callers before I drop them from FrmConfLevelModel.

The table cases stay the same, because they carry the real rules. A zero in the choices ends the list, so {50, 0, 10, 0, 0} shows one option and not two. At most four options are shown even when all five levels are non-zero. All zeros shows none. The two-level test still checks that options 0 and 1 are visible and that 2 and 3 are hidden. The tests for OK with no selection returning the first level, and for the close box returning zero, are not touched. Those visibility and count checks are what the suite should pin down from now on.